Setting preset parameters from the command line lets through values the editors themselves never accept. A number such as "nan" or "inf" for a gain, frequency, Q, threshold, time or reference level seems to go straight into the preset. A very large whole number for an order, gate, ramp or temperature gets cut down to an int and can wrap to an unrelated value, perhaps a negative one. The command line should reject non-finite numbers with a clear message naming the parameter. Oversized whole numbers should end up at the control's limit, never at a wrapped value, so presets stay valid.

Today every numeric field in the setter functions goes through parseNumber(v, name), and every whole-number field goes through parseInteger(v, name) with a static_cast to int or std::int32_t. Apart from the crossover freq range check, nothing after the parse checks the result. If parseNumber accepts spellings like "nan" or "inf", which is likely given the bug, those values go straight into OutputSetLevelDb, the equaliser setters, CrossoverSetSection, the dynamics and amplifier setters and ReferenceLevel.setValue. The editors' own fields would never produce them. For crossover "freq" the existing check, !(hz >= 1 && hz <= 1e6), already fails for NaN and for both infinities, so that path is the one place already covered.

The integer side has a separate problem. parseInteger appears to return something wider than int; I treat it as long, and that needs confirming against its declaration. Casting a value outside int's range with static_cast narrows it, so a huge order, gate, ramp or temperature can come out as an arbitrary number, negative ones included. The setters probably clamp to their own ranges, but they only see the value after it has wrapped, so the clamp starts from the wrong number.

I want two small helpers at file scope next to toBool, and I want every call site to use them. number(name, v) calls parseNumber and throws std::invalid_argument with "name: not a number: v" when std::isfinite fails. wholeNumber(name, v) clamps the parsed value to INT_MIN..INT_MAX and only then casts to int. With the value pinned to int's limits first, the control's own range limiting does the rest, just as it does for the on-screen controls. I considered throwing on an out-of-range integer instead. Clamping matches how the controls behave and does not invent a range that belongs to each setter. The non-finite case is different because it has no sensible value to clamp to, so rejecting it is right.

setDynamics has a local lambda, number, that wraps parseNumber. It would shadow the new free function and it gives no finiteness check, so I drop it and call number(name, v) directly everywhere in that function. The argument order (name, v) follows toBool and the other helpers and differs from parseNumber's (v, name). I need to keep the two straight at each site. The crossover order and temperature calls currently cast to std::int32_t. Passing an int is fine as long as int is 32 bits, which the INT_MIN/INT_MAX bounds already assume. The new code needs <cmath> for std::isfinite and <climits> for the limits. std::clamp<long> needs its bounds as long, and INT_MIN and INT_MAX convert cleanly.

I leave the crossover freq range check in place. With number() in front of it, NaN and infinity now fail earlier with the "not a number" message, and finite values outside 1..1e6 keep their existing "Hz is out of range" message. Import type still goes through indexOf, which bounds it, so I don't touch it.

Tests should cover several cases. "nan" and "inf" for an output gain, an equaliser Q and a dynamics threshold must throw invalid_argument, and the message must name the parameter. A crossover freq of "inf" must now report "not a number". An order or temperature given as a value beyond INT_MAX, for example 1e12 written as digits, must end at the control's maximum, not a wrapped negative. A value below INT_MIN must end at the minimum. Ordinary finite values must still set exactly what they did before.